PacketStore still exposes its packet count as a public, writable field named Packet_Count, and a packet's bytes through Packet_Bytes. Any caller can set the count directly and get it out of step with the store's internal state. The count should be readable only, emptying should happen through the store itself, and the names should match the rest of the codebase's style.

Today channelOverPackets reads store.Packet_Count twice: once to size its reserve, as the count minus first plus one with a floor of zero, and once as the loop bound. It also calls store.Packet_Bytes(row) for each row. That field is public, so the fuzzer and the benchmark write zero to it directly to empty a store, while the store's own code in append, keepFirst and setCapacity depends on it matching its internal block and head bookkeeping. I am making the field the private m_count and giving PacketStore count(), bytes(row) and clear().

For this function the change is mechanical. The reserve arithmetic and the inclusive loop from first through count() stay as they are, and so does the byte-table shortcut. Every other reader has to switch to the new names too: the store loader, the CSV writer, the golden test, the fuzzer (which empties stores with clear()), the benchmarks, and probably Form1. Existing tests should still give the same output, and a compile failure on any remaining Packet_Count use is enough to catch missed callers.